When output is redirected to a file and the write fails, the "cannot write '…'" message can give a wrong or stale reason, because the stream error path does not reliably leave errno set. The reason shown should be the real one. This file should also stop depending on the iostream headers, and batch files must still split into lines exactly as they do today.

Today writeTo opens a std::ofstream and, on failure, builds LineRefused from std::strerror(errno). The standard streams make no promise about errno, so the text after the colon can come from some unrelated earlier call. The file already includes fcntl.h and unistd.h, so I will use ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then a single ::write. The write counts as good only if it returns text.size(). I capture errno right after the write, before ::close can change it, and I close whenever the open succeeded. O_CLOEXEC keeps the descriptor out of any child the processor later starts. I treat a short write as a failure and do not retry it, unlike the stream code, whose file buffer kept writing after a short write. Nul targets and the stdout path stay as they are.

RunBatch is the other place that needs <sstream>. I will walk the converted text myself, splitting on '\n' and using std::min with text.size() for a last line that has no newline. I have to match getline exactly: empty input gives no lines, a trailing newline adds no empty line, and blank lines in the middle are kept. The existing '\r' trimming and the where.line counting stay. I need to check that <algorithm> reaches this file for std::min. Tests should cover a write into a missing directory and check the message text, plus batch files with and without a final newline and with CRLF endings.